The message-box source file does not follow the project's formatting style. Its one-line accessor functions and its function definitions put the opening brace on its own line. Other files in the project use a different layout. The file should be brought into line with the common style so the codebase reads consistently and formatter runs produce no churn. Behaviour must not change.

Right now the small accessors lastAnswer, setLastAnswer, countdown, keyOnScreen and dialogBoxGroup are each written on a single line. isOpen and show open their brace on the line after the signature. The rest of the project appears to be moving to one brace style, with the opening brace on the signature line and function bodies always expanded onto their own lines. This file is one of the holdouts. Related files are being reformatted the same way: brace placement, include ordering and the alignment of trailing comments. That suggests a project-wide formatter pass, so the layout here should match what the formatter produces rather than be hand-tuned.

This is whitespace only. The signatures stay the same, and so do the int16 cast in setLastAnswer, the case-insensitive "frmKobMsgBox" lookup and the early handling of the answered flag. No test needs new behaviour pinned down. The existing build and any message-box tests should pass unchanged. A format check on the file should report it clean afterwards.